The leveling network record is awkward to work with. Its fields use a capitalised naming style that clashes with the rest of the code. The name lookup has an unclear name that says nothing about what it returns. One width field is derived from the parameter count. Empty elevation cells in the points table are handled by a separate helper that writes "0" back into the user's table. I want the record to read consistently, with a lookup whose name says it returns a point number. It should also report which points had an empty elevation that counted as 0, so callers can act on that without the table being edited.

Today LevelingNetwork holds PascalCase members: KnownCount, UnknownCount, ObservationCount, PointCount, ParameterCount, AugmentedWidth, UnitWeightLength, PointName, Elevation, FromPoint, ToPoint, ObservedDiff, RouteLength and DuplicateNames. It also has a lookup called zhName, which returns the lowest point number for an exact, case-sensitive name, or 0 when nothing matches. AugmentedWidth is documented as 2 * ParameterCount. That is a derived value, and whoever needs it can compute it. Separately, fillEmptyElevations writes "0" into empty elevation cells of points 1..pointCount, mimicking what a completed run leaves. That ties gathering to mutating the user's TextTable, and the network itself keeps no record that a cell was blank.

I'm renaming every member to camelCase, with ObservedDiff spelled out as observedDifference. zhName becomes pointNumberOf, keeping its contract as is: exact match, lowest number wins on duplicates, 0 when absent. indexNames keeps its logic and now fills duplicateNames. I'm dropping AugmentedWidth rather than keeping it in sync. I'm also removing the fillEmptyElevations declaration and adding a list of point rows whose elevation cell was empty and counted as 0. Gathering already decides that a blank elevation means 0, so recording it there is the natural place; gatherNetwork probably has to append to this list when it reads a blank cell. Keeping a list, rather than writing into the table, lets the caller decide whether to show a warning, fill the cells, or leave the input alone. The alternative was to leave the table-filling helper and just rename fields, but that keeps a side effect on input that the record cannot explain afterwards.

Every user of the old names has to follow. That includes the implementation of indexNames and the lookup, gatherNetwork, the error-equation phase that reads toPoint/fromPoint/observedDifference/routeLength/unitWeightLength, and the dense reference adjustment used in tests. The alongside refactors go the same way: parseNumber and readCount/readRequired return std::optional instead of using out-parameters, and report output goes through a sink. I still need to check for any remaining caller of fillEmptyElevations and any reader of AugmentedWidth.

Tests should pin down a few things. pointNumberOf returns 0 for an unknown name and the lowest number for a duplicated one. duplicateNames lists later rows in row order with the earlier number. The empty-elevation list contains exactly the rows whose elevation cell was blank, in row order, and is empty when every cell is filled. The dense reference run should give the same results after the renames.